When the user logs off, or the program ends while an episode update is still scheduled, the update is cancelled and lost, so MyAnimeList never learns that the episode was watched. A pending update should be kept and sent at the next login.

Right now Destroy and the LoggingOff event both call CancelUpdate, which simply drops a scheduled update. Also, playbackChanged with a scheduled update either forces an immediate send (Smart mode) or does something else. When that happens during shutdown, the player did not really close, so sending then is wrong. I will add a closing callback on the host. When it reports true, playbackChanged keeps the update and cancels the timer instead of sending. Before every cancel at log-off and unload, I will put the pending update into the persisted queue and clear stuck and nextTry, so it is sent at the next login.

To build the same fields UpdateEpisode would send, I will move the field computation out into a shared helper. At unload the list views may already be gone, so I will look the item up through FindListItem. If it is missing, I fall back to the MAL id and the episode only. I will skip this when nothing is scheduled or the id or episode is not positive. The test should cover both modes at log-off and at unload: exactly one queued entry for episode 5, status unchanged, nothing patched, and after the retry the service shows 5 watched.